The expected client command line is written out by hand, as one long literal, in several tests: the command-line unit test, the conference-list tests and the launcher-against-simulator tests. Each copy repeats the full option order from --usrid to --clusterzone. When the format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want every test to take the expected line from one shared definition, with each test giving only its own values. The format itself should still be checked once, explicitly, as the client reads it.

Today the GoldenLine test in the command-line unit test compares the output of CClientCommandLine::Build against one literal. That literal holds the quoted executable path followed by nineteen options in a fixed order: usrid, usrname, confname, roomsz, srvip, sigport, viport, viport2, auport, chmpswd, acodec, aec, ans, agc, vad, clustermode, clusterip, clusterport and clusterzone. The conference-list tests repeat the same sequence through their own ExpectedLine helper. The launcher test builds it again by concatenation. Three copies of one format means three chances to get it wrong in three different ways.

I am adding a shared test helper, ridtest::GoldenClientLine. It takes the executable path and the nineteen values in the client's order, and it returns the quoted path followed by the options. The tests then list only their own values. The literal 393219 looks like magic, so I add a comment saying it is conference 6 shifted left by 16, ORed with user 3. An empty clusterzone is still passed as the literal "\"\"" by the callers; the helper does not quote values itself.

Once every test expects the helper's output, a mistake in the helper could slip past all of them together. To guard against that, one test still writes the format out by hand a single time. It feeds the values 1 through 19 with path "p", so any swapped option name or out-of-place value shows up directly in the comparison. The conference-list tests also drop their ExpectedLine helper, and both other test files switch to the shared one.